The benchmark driver records only wall-clock time and peak resident memory for each child run. Wall time alone does not show how much processor work a run does. A change that adds threads can look faster while burning more CPU, and on a busy machine wall time drifts without the work changing. Each measured run should also record the processor time that child used, user plus system, so that work can be compared between runs next to wall time and memory. Existing callers should keep working unchanged.

Today spawnAndWait forks and execs the program with its output discarded. It reaps the child with wait4 and fills in wall time from nowMs and peak memory from ru_maxrss. The rusage that wait4 returns also carries ru_utime and ru_stime for that one child, and the code throws them away. Run::once calls spawnAndWait, then pushes wall time and peak into per-run vectors, and forget clears them. So the CPU figure costs no extra system call. It is already in the struct I have in hand, for exactly the child I care about. Using getrusage with RUSAGE_CHILDREN instead would give the sum over every child reaped so far, not this run's time. That is the same reason the existing comment gives for using wait4 for memory, and I'll extend that comment to say so for time too.

I'll add an optional output pointer for CPU milliseconds to spawnAndWait, defaulting to nullptr. Other callers then compile and behave as before, and I only write to it when it is given. Converting a timeval is seconds times 1e3 plus microseconds divided by 1e3. I'll do that in a small lambda and apply it to both user and system time, then sum them. The value is only set on the path where wait4 succeeded. The earlier false returns leave it untouched. Run gets a cpuMs vector filled alongside the others in once and cleared in forget, so its three vectors stay the same length.

Whatever prints or summarises results probably needs to pick up the new vector. That is a separate step to check. A test should run a busy child and check that its CPU time is nonzero and roughly tracks wall time for a single-threaded program. It should also check that a sleeping child reports little CPU time, and that forget leaves all three vectors empty.